The two-argument overload of PaneBarTexts::selectionSummary, which counts the selection on its own, is no longer wanted in the library. Only this test file still calls it. The bar builds its summary from totals that the selection state already keeps, and the public header should offer only that form so no caller can recount a large selection by accident. Remove the convenience overload from the header and the implementation. The pane bar text tests should keep checking the same summaries, now built the way the bar builds them.

Today PaneBarTexts offers two forms of selectionSummary. One takes the selection, a SelectionTotals and optional metadata. The other takes only the selection and metadata, and forwards to the first with SelectionTotals::of(selection). The header comment on the totals form says a large selection is made without going through it. So the short form is a trap: it walks the whole set, and the bar is not supposed to do that. Probably nothing in the application calls it anymore, but the tests in this file call it in several places: the multi-item kind and count cases, the single-file facts and exposure cases, and the date-taken case. Before removing the overload from the header and the .cpp file, I should grep the project for other callers.

Once the overload is gone, these tests have to supply totals themselves. I could write SelectionTotals::of(selection) inline at each call, but that repeats the same expression in every test and makes the lines longer. Instead I'll add a small helper, summaryOf, in an anonymous namespace at the top of the test file. It passes the selection, its SelectionTotals::of count and the metadata to the three-argument function. Each call site then changes only the function name. The braced single-item sets still convert to QSet<FileItem> through the helper's parameter, and std::nullopt still works for the metadata.

The tests should pin down the same things as before: the kind, filesSelected, the name and size text for one file, and the facts and exposure values. Because the totals now come from the same counting that the selection state uses, the tests also confirm that the three-argument path gives the same results the removed overload gave.